When our Class 2 receiving modem rejects a page, the receive side handles the call badly. If the only page is rejected every time and the sender gives up, the call should count as a failed reception: the user gets the receive-failure error, the receive log says so, and no record, no fax file and no arrival notice are left. If the sender sends the rejected last page again, that second copy is the fax and should be filed with its record and arrival notice like any other. Both cases need end-to-end tests through the paired test modems.

Today TMainScreen::FaxReceived takes the page count from QvfPageCount on the file, or from pagesReceived_ when that returns a negative value. It then calls AppendReceivedRecord unconditionally, raises the arrival notice if the record was written, and prints on receipt if that setting is on. Nothing checks for zero pages. A Class 2 call whose pages were all rejected could therefore probably reach this point with an empty file and still get a record, an arrival notice and perhaps a print-out. That is wrong: nothing was received.

The other half is inside the receiver. In Class 2 the modem reports its own verdict on each page. When that verdict is RTN, the post-page message can still say end of procedure. The sender then retrains and sends the same page again. I suspect the receiver trusts the post-page message and ends the document, so the resent copy is never taken in. I'll add a pageRejected_ member to TQvReceiveFax. It records that the modem just rejected the page, so the document stays open for the page to come again, or ends when the sender hangs up. That is better than reinterpreting the post-page code itself, which can still be correct from the sender's point of view. It also sits next to the existing pageMissed_ flag, which already changes what follows a page.

In FaxReceived I'll add a guard for pages == 0. It settles the empty file through SettleReceivedFile with kIncompleteNote, so the journal entry naming it goes too. It writes a "call ended without a page" line to the receive log, with the sender's ID when there is one, and returns before the record, the notice and the print-out. I compute the file name once and reuse it for the notice. The guard is a backstop. The user-facing "Failed To Receive Incoming Fax" error and the "Failed to receive a fax: " log line probably come from the receive engine's failure path, and I still need to confirm that the all-rejected case actually takes that path. One thing to watch: when QvfPageCount fails, the count falls back to pagesReceived_, so a zero there also counts as no fax.

The tests go in this receive-filing file under a RejectedPages fixture. It builds a ModemPair with fault options, points COM2 at the B side, sets FaxClassReceive to 2 while the sender stays Class 1, answers error dialogs into a list, and opens the main window in receive mode. The header comment gets a phrase about these calls.

The first test uses "--corrupt-page 0", so the line corrupts the page at every speed. It waits for the sender to exit, then for an error to arrive and ReceivingNow to go false. It then pins down everything that must be true:
- the error starts with the failure caption;
- there are no records and the receive folder is empty;
- the arrival notice count is zero;
- Receiving.tmp is gone;
- receive mode is still on;
- Lastrec.log contains the failure line.

The second test uses "--b-rtn-page 1", so the modem rejects the only page once. It expects FAX0001.QVF with one page and sender "SECOND TRY", page content matching the source rows, no errors, and exactly one arrival notice.

Both tests end by clicking the receive button to leave receive mode cleanly. The first checks the log only after that click, presumably because the log is complete then. I'll wait on "records size 1 and not receiving" rather than on the sender's exit first. That way the record is asserted after the receiver has settled the call, not while it is still reading.